With sync enabled, a set restore flushes the containing folder after every single item's rename. When many items land in the same few folders, that is one folder flush per item, which is slow and repeats work. Each item should still have its data forced to disk before its rename, and the set should flush each folder once at the end, before the summary. A failure there should be reported on one line and end with exit 1. Single restores should behave as they do today.

At present StreamCommand takes the options, the plug-in, the report and an optional handler that a set worker lends it. Each item's commit goes through DurableCommit, which, when sync is on, forces the data to disk, renames, and then flushes every folder involved, once per item. SetRestore owns the workers but has no way to gather those folders. I want SetRestore to hold a FolderSync and pass its address down through FileCommand and StreamCommand into RestoreSession, whose commit hands it to DurableCommit. With a deferred collector present, DurableCommit adds the folders to it and returns instead of flushing them. Passing a pointer that defaults to null keeps single restores on the old path with no call-site changes. The header only needs a forward declaration and a const pointer member next to handler_, and the class comment has to describe the new borrow.

The workers run in parallel, so FolderSync::add has to tolerate concurrent callers. That is probably its job, but I still need to check it. SetRestore also adds the parents of the folders the plan created, because new directory entries need flushing too. It then calls syncAll after joining the threads, reports error() on failure, and folds that failure into the exit status. Tests should pin two things. First, a set with sync flushes each folder once and not once per item. Second, a failed folder flush gives exit 1 even when every item succeeded, and without sync nothing is flushed.